When accepting a metrics connection fails, for example because the process has run out of file descriptors, the metrics listener immediately tries to accept again. It then spins, burning CPU for as long as the failure lasts. Instead it should back off briefly before retrying, and keep serving scrapes once descriptors free up.

Today the accept completion handler in MetricsListener::accept() returns only on operation_aborted or a closed acceptor. For any other error it skips the scrape, but it still falls through to accept() at the end. If accept fails with an error that persists, such as running out of descriptors, every completion posts another accept that fails straight away. The metrics thread busy-loops until a descriptor frees up. Dropping the retry is not acceptable either, because then the metrics endpoint stays dead after a transient failure.

I'll pace the retry with a steady_timer member, m_acceptRetry, bound to m_loop, plus a kAcceptRetry constant of 50 ms in the header. On error the handler arms the timer and returns, and it calls accept() only if the wait was not cancelled. That way shutting down the loop does not resubmit. The success path keeps evicting the oldest scrape at kMaxConnections and still re-arms accept() directly. A test should inject a failing accept and check that retries are spaced out rather than back-to-back.